The daily visitor logs hold visitors' addresses and names, but the logs folder is created readable by everyone and each day's log file is created world-readable as well. An operator who has locked down the program's folders still gets a fresh log that any local user can read. New log files should be no more open than the folder they lie in, and a logs folder this code creates should be owner-only.

At present LogFilePath creates the logs folder under ProgramFolder() with mode 0755, and AppendLine opens the day's file with O_CREAT and a fixed 0644. Neither looks at how private the surrounding folder is, so a tightened folder still receives world-readable files. I want the folder created 0700 when it is missing. I want the file's creation mode derived from the folder through ModeWithinFolder, with 0644 as the upper bound, so that an owner-only folder yields 0600. Probably a set-group-ID folder still lets its group in, as the records test expects for 02750. I prefer this over a fixed 0600, because an operator who deliberately shares the folder with a group keeps that choice. A file that already exists keeps its mode, because open ignores the mode argument without creation.

The same rule has to apply to the sign-in log, the chat log, the message store and WriteFileAtomically, and the service needs to tighten folders at startup, so the helper belongs in a shared header. A test should create log files under folders of different modes and check the resulting file bits.